Today the file list in the main window does nothing when files are dragged onto it from a file manager, and hovering shows nothing useful. Dropped local files should be added just as the open dialog adds them. Folders and remote places should be skipped quietly, and a drop must never cause the file manager to delete the sources. Hovering over an entry should show the name it will be written under, and hovering over the target folder field should explain the same for the first entry. Screen readers need names and descriptions for the controls, so the window is usable without sight.

The main window class only knows the list through the signals FileListView emits: user selection, context menu and double click. There is no path for URLs from a drop, and no hook for working out a tooltip. So the view will take the drag events, accept only copies, and emit the dropped URLs in the drop's order. The window then decides what it can add in a new addLocalFiles(const QList<QUrl>&). It should append the files at the end, or put them at their places when the list is sorted, the same as the open dialog. Folders and non-file URLs are skipped without any message box. I run the handler through guarded() so that failures still show the usual error box.

For tooltips I'd rather not recompute the target name on every keystroke in the pattern field. The view will call a tip source with an entry's position. entryTip and targetFieldTip are computed only when a ToolTip event arrives. nameForScreenReaders sets accessible names and descriptions at the end of createControls. Tests should pin down drop order, sorted insertion, skipping folders and remote URLs with nothing shown, the copy action, and a move-only drag being refused.